The catalogue cannot hold file names that are not valid UTF-8. Their raw bytes end up in a text column. They display badly, and a list that names such a file twice may not be recognised as naming it once. The warnings a reader raises while reading a document are dropped instead of kept with its record. Removing an input's files is also all or nothing, and two inputs cannot be folded into one. Wanted: every name readable and still exact to the byte, warnings kept per document, and removal or merging of just the rows a change affects, with honest counts.

Today the writer binds a record's source bytes straight into the `source` text column of both `documents` and `skipped`. `findListed_` looks for an earlier line of the same file by comparing `source` as text. Input rows are inserted and repositioned here from `PendingChanges::inputs`. Cleanup happens in `sweep`, which builds a comma-joined string of the inputs still named and deletes every document, skipped row and input outside that list. Nothing records warnings, and the `documents` insert has no place for them.

The root problem is that a path is bytes and SQLite text is assumed to be UTF-8. I want `source` to always hold readable text. So I pass the name through `asUtf8` with a reusable `mended_` buffer and bind the result. When the text that comes back is not the original pointer, the name was mended, and I store the exact bytes in a new `sourceBytes` column. Otherwise that column is NULL. Storing only a blob would lose the readable, searchable form, and storing both for every row would waste space on the common case. A small `bindSource` helper does this for both inserts. Identity matching must not go through the mended text, because two different byte names could mend to the same string. So `findListed_` and the page reads compare a `key` column with `bindBytes`. The key probably derives from the exact bytes in the schema. Whether it is generated or stored still needs a look alongside the schema migration.

Adding `sourceBytes` shifts every later placeholder. `bindIdentity` now starts at 6, the record fields run from 11 to 17, and warnings take 18 in `documents`. In `skipped` the identity moves to 6 and the placeholder count becomes 10. Warnings are written as a JSON array by `warningsJson` into a reused `warnings_` string, which escapes quotes, backslashes and control characters. A record with no warnings gets NULL, so the loader can skip its `json_each` step for most rows. The loader's query now depends on the schema, which is why `RecordLoader::prepare` takes `catalogue_.schema()`.

Input bookkeeping leaves this writer. I drop `addInput_`, `moveInput_` and the `inputs` loop in `apply`, along with the matching field handling in `PendingChanges::append`. Whoever now owns input rows needs checking so none are lost. `sweep` gives way to three pieces. `removeDocuments` steps an id query to the end before removing anything, because each removal reads the record back to take it out of the full-text index. `removeKeys` deletes one input's rows, either entirely when no ranges are given or per range with a low bound that is inclusive and a high bound that is exclusive. It adds the removed documents and `sqlite3_changes` from the skipped delete to the caller's `rows`. `mergeInput` moves one input's rows into another. Where a key exists in both, the copy in the destination wins. A dropped duplicate document does not count as removed, because the file is still catalogued. Skipped duplicates are simply deleted before the moves.

Parameterised statements per input replace the string-built `NOT IN` lists. That keeps the SQL fixed and lets the planner use the input and key index for each range.

Tests should pin down these behaviours:
- A non-UTF-8 name stores mended text and exact bytes, and a UTF-8 name leaves the bytes column NULL.
- A list naming the same non-UTF-8 file twice keeps one row, at the last line.
- Warnings containing quotes and control characters come back unchanged through the loader, and an empty warning list stores NULL.
- `removeKeys` respects both range bounds and reports the right row count.
- `mergeInput` resolves keys held by both inputs in favour of the destination, without raising `counts.removed`.